The deflate compressor currently decides the ZIP flag word's deflate option bits (fast or maximum) through an extra out-parameter on its start call. That ties the compressor to ZIP's header format. The ZIP writer should set those bits itself from the level. The compressor should only compress, and the bit mapping should still be testable on its own.

Today deflate_start takes a pointer to a ZIP flag word and hands it to match_init. For a non-null pointer, match_init ORs in deflate_flag_fast when the level is 2 or below and deflate_flag_maximum when the level is at or above deflate_max_level (8). The ZIP format header already defines flag_deflate_fast and flag_deflate_maximum, so the same bits are declared twice, and the compressor has to know about a container it should not care about. I'll put a constexpr mapping from level to option bits in the format header next to those constants. The thresholds stay the same: 0x0004 for levels 2 and below, 0x0002 for 8 and above, 0 between. The entry writer then ORs that result into record->flags before calling deflate_start.

I'll drop the flags parameter from deflate_start and match_init, remove the deflater's duplicate constants, and update the header comment that documents the call. The compressor tests that pass nullptr or check run.flags need adjusting, and the flags field in run_result_t can go. Out-of-range levels probably still go through the mapping, but deflate_start records "bad pack level" for them, so the bits should not matter there. A standalone test should pin the expected bits for levels 1 through 8.